If a USB key is pulled after it has been probed but before it is mounted, the mount routine still makes its full set of mount attempts on a device node that is gone. That holds the pass for seconds and delays handling of the next key plugged in. The mount should give up at once when the key has vanished, print nothing, and return failure.

In MountUsbkey, the loop runs while the key is not mounted and listable and attempts stays under tarvex::kMountAttempts. Each pass first returns false if mountPointRefusal() reports a problem, then runs the mount command, and probably waits through waitForMount's polling, which is up to ten polls 100 ms apart. When the node has disappeared, every attempt fails and still waits, so the whole pass stalls for seconds. A pass that finds its mount unlistable mounts again straight away, so the node may already be gone by then.

I'll add a check inside the loop, right after the mount-point refusal, that uses lstat on kDevDir plus the node name. If the node is missing, the loop returns false before runCommand. I check on every iteration, not once before the loop, so a key pulled between attempts is also caught. I use lstat so a dangling symlink still counts as present, which keeps that case on the existing path. The test should create and insert a key, pull it, and then call MountUsbkey. It should pin down a false return, no stdout output, and a run well under 500 ms.